The held-database test that checks a key queued behind a tree click is dropped only when the page changes does not reliably act at the moment it is meant to. It currently times the user's click and key, and the other program taking the database, by counting the event runs of one state-request tick and then replaying that count on a second tick. This assumes every tick pumps events the same number of times, so the test is fragile and can act at the wrong point. The user should act after the request has shown the controller's answer and before the request ends.

Right now the test installs a counting pump, runs `tmrGetState` out once to learn how many event runs a timed operation makes, then builds a second `DuringTimedOperation` with that count and runs the timer again. The second run fires the action at the `counted.runs`-th run, which the comment calls the request's last event run. That rests on two ticks pumping events identically. If the controller's answer arrives sooner, later, or across a different number of waits, the action lands before the reads are done or never fires. It also doubles the work by running the timer twice.

What the test cares about is a state, not a count: the request's reads are through and its answer is on screen, but the timed operation is still running. I can observe that directly. The controller operation reached through `page->page().operation()` probably exposes `stateRequestPending()`. While it is true, the pump only records that the request has been asked. At the first event run inside a timed operation where it has turned false again after being true, the pump fires the action once. This replaces the fixed index, and the test runs the timer a single time, so the first counting pass and the `runs` member go away.

There are edge cases. If the operation never reports pending, `m_asked` stays false and nothing happens. If no event run comes between the answer and the end of the timed operation, the action also never runs. Both cases must fail loudly, so `acted()` stays the check and its message says the request let no events run after its answer. Checking `m_act` first keeps the pump cheap once it has fired. Calling `sendPostedEvents` on every run stays as it is. The pump holds a reference to the operation, which outlives the local pump within the test body.

For the test: one run of `tmrGetState` must tick, and `during.acted()` must be true. After that the existing steps stay the same. Queued input is delivered, posted events are sent, the database is let go, and the assertions about whether the key is dropped only on a page change still apply, in both English and German. I should also check whether any other test in the file still uses `DuringTimedOperation` before renaming it.